Moving to the next or previous photo in the review finds the current photo by scanning the whole group by path, and each move does that scan twice. In large groups this extra work adds up on every key press. I want moves to be cheap. They must still follow the group when it changes between moves. Photos can be added in front of the current one, the photo before it can leave, another photo can take its place, or the current photo can leave entirely. In each case the next or previous move should land where the group's present order says it should.

Right now `currentPhotoIndex(group, groups)` calls `currentPhoto(groups)`. That call resolves the current group again and walks its photos looking for `selectedPhotoID`, falling back to the first photo. `currentPhotoIndex` then walks the same list a second time to turn that photo back into an index. So every `selectNextPhoto` or `selectPreviousPhoto` costs two linear scans. `currentPhoto` also repeats the scan each time the view asks for it.

My plan is to keep the path as the real identity of the selection and also remember the index where the selected photo was last found. I'll wrap that index in a small member that const lookups can update. Before trusting the remembered index, I check that the photo at that spot still has the selected path, and I scan only when the check fails. I don't want to store only the index, because the group keeps changing while analysis runs. An index by itself would silently point at whichever photo now sits in that slot.

`currentPhotoIndex` then takes just the group, returns nothing for an empty group, and falls back to index 0 when the selected photo is gone. That keeps the old behaviour of showing the first photo. `currentPhoto` can build on it. A helper that sets both the path and the index should be used by `selectGroupAt` and by both moves, so the hint is fresh after our own selections. `selectedPhotoID` is a public field, so code elsewhere can assign it without touching the hint. The path check covers that case, but those call sites probably deserve a look. Out-of-range hints after the group shrinks must be rejected before any `at()` call.

The tests should first move to a2 in a1,a2,a3, then present a changed group before the next move. The cases to pin down:
- Unchanged: next reaches a3.
- Two photos inserted in front: the stale index now points at y, yet next still reaches a3 and previous reaches a1.
- a1 removed: previous from a2, now first, stays on a2.
- x takes a2's old slot and a2 moves to the end: the current photo is still a2, and next, at the group's end, stays on it.
- a2 removed: the current photo falls back to a1, and next goes to a3.